When a search fails because a criterion's mask is invalid, the error report shows the prepared, upper-cased and trimmed text, with a position counted in that text. For the phone, dashes and underscores are stripped out. The operator therefore sees a position that does not match what they typed. The report should show the text as typed, with the fault's position in it, and should say why the mask is invalid.

Right now the ECriterionMaskException handler in RunSearch puts criteria.Texts[criterion] into result.mask and e.Position() into result.position. Both refer to the prepared text. Preparation trims blanks at both ends, upper-cases, and caps the length. For the phone it also drops '-' and '_' outside character sets. So any leading blank, or any removed dash before the fault, shifts the reported position away from where the operator typed the fault. PrepareCriterion now records, for each prepared character, its index in the typed text. The criteria record keeps Typed and Origins next to Texts.

In the handler I report criteria.Typed[k] and map the position through TypedPosition. That covers a position past the prepared text, such as the '*' the search appends to a mask, which lands just after the last character. A record filled without typed texts has empty Origins. In that case I fall back to the prepared text, and I still need to check what TypedPosition does with an empty origin. I also pass on e.Reason(). Tests should cover a phone mask with a leading blank and dashes before a bad set, a too-many-stars fault, and a record built directly without typed texts.